The list view, edit and combo box each keep their own copy of the state colours: disabled, focus and idle. Each also keeps its own "we are setting the colour ourselves" flag and its own rule for what happens when a caller sets Color directly. The copies have already drifted apart, for example in how the flag gets cleared. I want one shared piece of state-colour behaviour that all three controls use. Their public colour getters, setters and defaults should stay as they are.

Today the list view's UpdateColors sets updatingColor_ with a TFlagGuard and calls SetColor with disabledColor_, focusColor_ or normalColor_, depending on Enabled() and hot_.focused. ColorChanged skips the adoption step while that flag is set. Otherwise it makes Color() the new idle colour, and it also updates the focus colour when focus and normal were equal. The edit does the same thing with a local RAII struct. The combo box sets and clears a bare bool, so an exception inside SetColor would leave the flag stuck. The three copies carry the same logic with three guard styles.

I plan to move the three colours, the guard, "show this colour" and "adopt an outside colour" into a single member type, colors_, declared in its own header. Each control then keeps only its own choice of which colour to show; the edit and combo box keep their read-only branches. UpdateColors hands its choice to colors_.Show(*this, …). ColorChanged calls colors_.Adopt(Color()) and then does its control-specific work. For the list view that is still frame invalidation and LVM_SETBKCOLOR, both of which should run even during an internal update, as they do now. The getters, the setters and CustomDrawItem's disabled brush all read through colors_. The shared type has to keep the current defaults: clBtnFace for disabled, clWindow for focus and normal.

Tests should pin down three behaviours. An outside Color assignment moves the normal colour, and moves the focus colour only when it equalled normal. A colour shown through UpdateColors never rewrites normal. The list view's background message still follows every change.